The seek benchmark only measures seeks that replay the program from program start to the frame sought, whose worst case is the last frame. Seeks can now resume from the survey's checkpoints, so the benchmark should time that path too, keeping the from-start figures for comparison.

Today the benchmark times one thing per frame: restarting the program and running it unseen, unheard and unpaced from program start to the frame sought, across the whole show with the setup key at frame 140. It also times the survey, a quiet run of the whole show, which a seek ahead or to a scene needs first. A seek in the window or the page is probably meant to start from the last survey checkpoint before the target rather than from program start. If so, the from-start timing no longer matches what a user sees, though it is still a useful baseline.

So I am measuring both for each frame: the run on from the nearest earlier checkpoint, and the full run from start. The header comment has to describe both. The survey must run before the checkpoint timings can be taken, so its cost stays reported on its own line. I also need to check how the seek code exposes checkpoints, and handle frames that come before the first checkpoint. The tool still prints figures and asserts nothing.